The settings window's start-up buttons need a message that tells the user whether registering or removing the app at log-in worked. Windows users should read about the Startup-folder shortcut, and users on other desktops about start-up registration. A removal failure should note that the entry may already be gone.

This file collects the app's user-facing Japanese messages as free functions, such as alarmsNotSaved and alarmRang, and declares them in a header. Nothing in it reports the result of the settings window's start-up actions yet. I'm adding two functions that take a bool saying whether the operation succeeded. On success they return a plain confirmation: 登録が完了しました。 for registering and 削除が完了しました。 for removing. On failure the text depends on the platform, chosen with Q_OS_WIN at compile time. Windows talks about the shortcut, and other desktops about the スタートアップ registration. The removal failure adds a second line, joined with \r\n like the other messages here, saying the file or registration may already have been deleted, since a missing entry shows up as the same failure.

The wording stays here rather than in the settings window so all user text lives in one place. The header comment explains the split. The settings window still has to call these functions with the real outcome, and that needs a check. A test should confirm that the success strings are the same on every platform and that each failure string matches its platform branch.